The interpreter re-reads every statement from its cached tokens on each pass, so hot loops in BASIC programs run slowly. Statements that execute often should be compiled once and then run from the compiled form. Statements that cannot be compiled should not be retried forever.

Each line already keeps a token cache. There is a slot per byte position and a CachedToken per token, and each token remembers resolved state such as its label line under a generation counter. Nothing there records how often a statement runs, and nothing holds a compiled form of it. I will forward-declare a Step type. Each CachedToken gets a step pointer, meaning the step that runs when execution stands at that token; for a separator or label, that is the step after it. It also gets a visit count and a next_try threshold that starts at 2. Every failed compile attempt doubles the wait, and a never_again sentinel marks statements that can never compile. This bounds the compile cost on code that keeps failing.

I will keep ownership in LineTokens as a vector of unique_ptr<Step>, freed only together with the line. Token pointers to steps then stay valid as long as the line exists, and I avoid reference counting on the hot path. Compiled steps will need the string built-ins as plain functions. I am therefore moving chr$, asc, mid$, left$, right$ and instr into shared text functions that both paths call. Tests should pin their edge cases: a chr$ zero byte, asc of an empty string, a mid$ start below 1, a negative right$ length, and an instr start outside the string. Tests should also check the retry backoff and that a line edit frees its steps.